Screen readers only hear about a value box's description when the box starts or stops showing "-.--". When a conversion succeeds and the result changes, nothing is said. A user who types in the source box should hear each new outcome, and should still hear when conversion starts or stops failing.

The announcer keeps a per-box failure flag, computed from TAccessibleValueBox::ShowsFailure, which is a text test for "-.--". It sends DescriptionChanged on a box only when that flag flips. It sends DescriptionChanged on the arrows when whether either box's flag is set differs from before. So a successful conversion with a new result changes no flag and produces no event. Meanwhile the accessible value box is moving to describe the outcome through the conversion controller, so its description now carries the result text. I want to cache each box's description string instead of a bool, and fire DescriptionChanged whenever the string differs. A screen reader following focus on the source box then reads out each new result.

The arrows' failure state can no longer be derived from the boxes. I keep one m_failed flag on the announcer and fill it from TAccessibleConversionArrow::ConversionFailed. The constructor no longer needs to seed state, because the first Announce sets it.

A test should check three things. Typing a new value raises exactly one DescriptionChanged on the source box. An unchanged description stays silent. The arrows fire only on failure transitions.